An entry batch under-reports its memory. It counts only the bytes in use, not what its buffers have reserved, and clearing it keeps every buffer allocated. Anything that budgets or flushes on the reported size can go far over its limit. The batch should report what it actually holds, and clearing it should give that memory back.

Right now bytes() adds data_.size(), a uint32 plus a ByteSpan for each entry in ends_, and a uint32 for each entry in slots_. All of these are sizes, not capacities. A vector that has grown and then shrunk, or that reserved ahead, holds more than that. clear() then empties data_, ends_ and sorted_, zeroes slots_, and resets keys_, but it keeps all their capacity. So a cleared batch reports almost nothing while still holding its largest-ever allocation. I will count capacity for data_, ends_ and slots_. I will keep the ByteSpan term tied to ends_.size(), because that is probably the size of the sorted view. sorted_'s own capacity probably still deserves a look.

For clear(), calling shrink_to_fit on each member would be a request, not a guarantee. Assigning a freshly constructed EntryBatch(keyed_) releases every buffer and resets all state in one step. That includes slots_ itself, not just its contents. I still need to confirm that the constructor sets slots_ up correctly for keyed batches.

A test should fill a batch, check that bytes() is at least the data length, clear it, and check that bytes() drops back to the value for a fresh batch. It should also check that holdsKey and sorted() still behave correctly afterwards.